The failure-injection shim, which makes pthread_create and curl_multi_add_handle fail a set number of times, has a budget helper that takes a name argument it never uses. It only discards it. Callers pass labels like "threads" that do nothing and could mislead a reader. The helper should take only what it actually uses, and the injected failures should behave exactly as before.

Right now `spend` takes an atomic budget and a `name` that it throws away with a `static_cast<void>`. The comment says the budget was "read from `name`", but that is not true inside the function. The budget is read from the environment by `fromEnvironment` in each wrapper's static initializer, using the full variable name such as TAVRELLO_SHIM_FAIL_THREADS. The label passed to `spend` ("threads", "add handle") is a different, shorter string and has no effect. I could make the name useful, for example by logging when a failure is injected. Nothing calls for that, though, so dropping the parameter is the honest fix.

The behaviour stays the same. `spend` still returns `fetch_sub(1) > 0`, so a budget of N injects exactly N failures, and a budget of zero or unset (fromEnvironment gives 0) injects none. The counter keeps going negative after it runs out, which is harmless for realistic call counts. Both callers need updating: `pthread_create` still returns EAGAIN and `curl_multi_add_handle` still returns CURLM_OUT_OF_MEMORY. Existing tests that set these environment variables should still see exactly the configured number of failures, followed by calls passing through to the real functions.